Merging a large bookmark collection, and loading a large stored one, takes too long: for every incoming entry the code searches the existing collection for its address. Merging and rebuilding from stored or received data should take time linear in the number of entries. The result must stay exactly what applying every entry in turn gives, including how duplicates and conflicting entries resolve.

Right now `merge` goes entry by entry through `apply_bookmark` and `apply_removal`, each of which probably searches the vectors for the address. That makes a merge quadratic. The stored-file path in `BookmarksDto::into_bookmarks` has the same cost, because it builds the collection by applying every kept bookmark and then every removal to an empty one. I want a private `merge_indexed` that looks addresses up in an index instead of searching, templated on `const Bookmarks&` versus `Bookmarks&&` so that a temporary can be moved from. I also want a static `rebuild(bookmarks, removals)` that loading calls instead of its own loop.

The index can only be trusted when each address has at most one entry. Received or stored data can break that, with duplicate bookmarks, a bookmark and a removal for the same address, or more removals than the cap keeps. So `merge_by_scanning` stays as the fallback for a collection that breaks the rule. Some things have to come out exactly as before. Of two bookmarks for the same address, the newer one is kept, in the position of the first. A removal cancels a bookmark that is older. Conflicting removals keep the later time, and capped recording drops the oldest removals. The tests should compare merge and rebuild against applying every entry in turn, using random raw collections that include duplicates and enough removals to go over the cap, and also a small hand-written case for the ordering.